The file structure check is slower than it needs to be. Every page claim builds a "the schema" or "page N" description string, even though almost every claim succeeds and never uses it. The check should avoid that cost on the success path and keep its failure messages exactly as they are.

Right now `FileStructureCheck::Data::claim(n, by)` starts by building `referrer`. That is a QString, either "the schema" when `by` is 0 or "page %1" filled in with `by`. Only then does it test whether `n` is out of range, the lock page or a pointer-map page, and whether `seen[n]` is already set. `claim` runs once for every page reference, and the normal outcome is just `seen[n] = true` and `true`. So nearly every call formats and allocates a string and then throws it away. That adds up over a large file, and it probably matters more if the check has to keep pace with other work.

I could build the string only inside each failing branch, but that would copy the `by == 0` choice into two places. Instead I'll turn `referrer` into a small lambda that captures `by` by value, and call it only where `fail` is called. The text stays in one place and costs nothing when nothing fails. The message wording and argument order do not change.

A test should check that both failure messages are still exact: "outside the file's %3 pages" and "used elsewhere too". It should cover `by == 0` and a nonzero `by`. It should also check that a valid, unseen page still returns true and marks it seen.